When one teacher teaches several classes in the same period (a combined class, 合班), nothing tells the clerk. The list of timetable marks that a new timetable will not keep leaves combined classes out. A lesson swap or a class reset can split one without warning. I want each combined class found in the class timetable and named in a readable form, for example "张三老师星期4第8节的数学是初一(1)班、初一(2)班的合班课". It should appear among the timetable marks. The swap and reset confirmations should also be able to name the combined classes they would break up.

Today `ClerkMarks::read` collects lesson locks, reserved free cells, blocked periods, empty lessons, course counts and the other kinds from their tables. `timetableMarks` returns only lesson locks, free-cell locks, blocked periods and empty lessons. A combined class is never recorded as a flag anywhere. It exists only because bjkb holds several rows with the same jsm, xq and jc but different bjm. So no mark reads it, and the callers that warn before rewriting a timetable have nothing to warn about.

Adding a column to mark combined lessons would be the wrong fix, because every imported or hand-made timetable would first have to set it. The fact already sits in the rows, so I derive it. A grouped subquery over bjkb keeps each teacher, day and period where `count(distinct bjm) > 1`. I then join it back to bjkb to get each row's course and class. The subquery has to leave out rows that are not lessons: an empty or NULL teacher, the free-slot marker and `SlotMarkers::kEmptyLessonTeacher`. Otherwise every free period shared by many classes would look like a combined class. If bjkb does not exist, the helper returns nothing.

The swap engine and the class reset both need this, so it belongs in one shared helper. `CombinedLessons` takes an optional teacher, day and period. With them, it narrows the grouped query to that one slot, so a swap can ask cheaply whether the lesson it moves is combined. Without them, it returns every combined class for the ledger and for the reset. `CombinedClassesText` and `CombinedClassName` build the wording, so the mark, the swap lines and the reset lines all read the same.

Order matters for readable text. Classes should come in the school's class order, which I take from the first rowid of each class in bjgl. Classes missing from bjgl go last, then everything sorts by name. When bjgl is absent, I sort by name alone. Rows arrive sorted by teacher, day and period, so I start a new lesson whenever those three change. Within a lesson I de-duplicate courses and classes. Normally there is one course, but an import can keep a clash, so a slot may carry two course names. The name then joins them with "、" instead of dropping one. Courses go through `shown`, so a NULL course still reads sensibly.

In `read`, the mark key takes the teacher, day, period, and the courses and classes each joined with `QChar(0)`. Two different groupings of the same slot then cannot collide, and a class name cannot run into the next one. The kind `CombinedClass` is added to the enum and to `timetableMarks`, so the list of what a new timetable drops now names combined classes too. The header comment for `timetableMarks` needs the same update. Elsewhere, the swap engine's confirmation and its rule-override question put the parted-class lines first, and the class reset builds its question from them.

A test should build one slot where the same teacher teaches two classes with different courses. It should check that the name reads "张老师星期1第5节的英语、语文是一(1)班、一(2)班的合班课" and that exactly one `CombinedClass` mark is read. It should also check that a swap moving that lesson asks a question led by "这节课是…，调动后不再合班。", and that answering 否 leaves the tables unchanged.